On AArch64 the pan kernel has no NEON build, and the tests, benchmarks and instruction counter each keep their own hard-coded list of kernel paths (baseline and AVX2+FMA). Add a NEON path. Every tool that walks the paths should pick it up, so that allocation and equivalence checks also run on ARM machines.

This allocation test loops over a braced list written into the file, kBaseline and kAvx2Fma. It skips any path that kernelPathSupported rejects. The same pair is repeated in the kernel equivalence tests, the benchmark and the instruction tool's knownPath. Once kNeon joins the KernelPath enum, every one of those copies would quietly leave it out, and the no-allocation guarantee would never be checked for the NEON kernel. I'd rather have one array of every path next to the enum in pan_block_kernel.h, kKernelPaths, and have each caller iterate it.

The alternative is adding kNeon to each local list, which invites the same drift when the next path comes along. The loop still needs the kernelPathSupported guard, because the array names paths that a given build or CPU can't run. The AVX2 path is skipped on ARM and NEON on x86. While I'm here, the header include moves into alphabetical order. The test should show that each supported path, NEON included on AArch64, processes without allocating.